Pressing F1 or choosing the Help menu entry for the read-me hands readme.txt to whatever the desktop opens text files with. On some desktops that is a terminal editor, and on others it is nothing at all, so the player never sees the rules. The read-me should always appear in a window of the program's own that the player can read and search. Opening it in an external editor should remain available only as an explicit choice from that window.

Today OpenReadme checks that readmePath exists and passes it to openFile, the desktop's opener. If the file is missing, openFile is unset, or the opener fails, it shows "Cannot find readme.txt". The result depends entirely on how the desktop is set up. I'll keep a single ReadmeWindow in a QPointer member, readme_, created lazily the same way history_ and about_ are. It takes a callback that wraps openFile for its Open in Editor button, so the path still reaches the opener as one argument with no shell involved. The window must not keep the program alive after the board closes, so it gets WA_QuitOnClose set to false.

There are two edge cases. I'll use isFile() instead of exists(), since a folder named readme.txt is not a read-me. A failed load still shows the old message box and does not show the window. Beyond that, the header needs a readmeWindow() accessor and a forward declaration of ReadmeWindow.

The test should pin down several things:
- A missing file shows the message and no visible window.
- F1 shows the text read-only without calling openFile.
- Find wraps back to the top, and a term that is not there is not found.
- The Help menu reuses the same window.
- The editor button passes exactly the path.
- A failing opener leaves the window open.
- Close hides the window.